The benchmarks repeat the same step-timing arithmetic word for word. Both the visitor-step runs and the shipped-level run sort their per-step times, then compute the mean and the 99th-percentile step by hand. The rule for which building types a player may buy is also written twice, once in the shipped-parks test and once in the benchmark park. I want each of these to live in one place, so the two benchmarks always report step times the same way and the test and benchmark cannot drift apart on what counts as buyable.

RunSteps and BM_ShippedLevel each collect one millisecond duration per step into a vector. Each then sorts it, sums it, and sets state.counters "mean_ms" to sum over n and "p99_ms" to the element at index 0.99 × (n − 1) of the sorted vector. The two blocks are identical. I am pulling them into one free function that takes the benchmark state and the vector, and writes those two counters with the same names, the same sort and the same index formula. The counters reported do not change. The vector is taken by non-const reference because the sort happens in place. Neither caller relies on the original order afterwards, and sorting leaves the size alone.

RunSteps still needs n afterwards to divide the search total into "searches_per_step", so it keeps its own n. BM_ShippedLevel uses n only for the two timing counters, so its n goes away entirely. The helper could also have returned the mean and p99 for the callers to record. But both callers record them under the same counter names, so writing the counters inside the helper removes more repetition.

The buyable-types filter is the same loop in both places. It skips non-building records and front_gate, then prefers the level's availability entry when it is present and non-negative, and otherwise uses the type's availabletobuy. It moves into a shared testsupport helper taking the item catalogue and the level. Both users switch to that helper and drop their private copies, and each needs the new include. Afterwards the shipped-parks test should still find at least eight types per level. The benchmark output should keep the same counter names as before.